The damagedAnswers test in the bulk-transfer tests hand-builds its simulator handler. It finds the carriage return itself, fills in a ScalerSim::Handled result, and sets the consumed byte count. That framing boilerplate hides the test's real intent: skip some answers, corrupt a checksum digit, prepend a prefix. The test should state only how each frame is answered, with framing handled the same way as in other tests.

Right now the handler passed to rig.sim.setHandler('F', …) searches for '\r'. If none is found it returns an empty Handled. Otherwise it sets consumed to cr + 1 and builds the answer from in.left(cr + 1). For unanswered frames it returns h with consumed set and no answer. None of that is specific to damaged answers. I want to use a per-frame helper, answerFrames(rig.sim, …), which takes a callback that gets one complete frame and returns the bytes to send, with an empty QByteArray meaning no reply. I still need to check that this helper exists or add it alongside, that it registers on 'F', and that it includes the trailing '\r' in the frame. parameterAnswer and the index 13 checksum edit depend on that.

The logic stays the same. The received counter increments once per complete frame. Frames in unanswered get an empty reply, but their bytes must still be consumed. With badChecksum set, the last checksum digit is bumped. Either way the reply is prefix plus the answer. The existing expectations should still pass unchanged. The case to watch is input without a '\r': it must not be counted as a frame or answered.